The File menu ("Filer1") currently offers Print, Colours and Exit, but nothing for exporting the registrations. Users who need the data outside the application have no menu route to get it out. Add an Export entry ("&Vie") right after Print, in the same group.

The layout test's menus_data table fixes the exact item sequence of each menu. For "Filer1" it expects "&Tulostus", a separator, "&Värit", a separator, and "E&xit". Once the form gains an export action, that row has to expect "&Vie" directly after "&Tulostus", before the first separator. Export is an output operation like printing, so it belongs in the print group and not in its own separated group. That keeps the two separators where they are. I'll also rename the row label so a failure message says the export entry is expected.

The form-building code still needs a look. The action has to be added to Filer1 between the print item and the first separator, with exactly the "&Vie" text, because the test compares literal strings including the ampersand. The data row pins down order and separator placement. Whatever the export action actually does would need its own test elsewhere.